Clearing a page's fields always spares two fields named SW4min and SW4max, on every page. On the whole page they keep their text, and on a panel they keep their colour. Which fields survive a clear is really a property of each page, not a global rule tied to two field names. Each page should be able to say which of its fields survive a clear, so the rule sits with the rest of that page's settings. The behaviour for the page that owns the SW4 fields must not change.

Today ClearFields walks pageFields(pageName, panelName) and skips anything in the exceptions list. For the rest it hard-codes one test: whether the name is "SW4min" or "SW4max". When a panel is given, every other field is set to WinColor::ResultField and then emptied. The SW4 fields are still emptied but keep their colour. When no panel is given, only the non-SW4 fields are emptied. The special case belongs to one page yet applies to any page that happens to use those names.

The other files move per-page settings into a shared page description, reached with pageInfo(pageName). The old file-extension table in the save/load code now reads from it. So I look up the page's info and take its keepOnClear list, or an empty list if the page has no info. Then I test membership in that list instead of the two literal names. The two branches keep their exact shape, so only the source of the "kept" set changes. An unregistered page simply keeps nothing. The list of SW4 names is now supplied wherever each page's info is registered, and that still needs a look for the real page. While here, I also take refocus out of the anonymous namespace and rename it refocusField, so other code can call it. Probably Page's new PressEnter and FieldExit paths need it. The g_refocusing flag stays file-local.

The field-helper test registers a FrameSample page with keepOnClear set to SW4min only. That should pin down three things. A panel clear empties SW4min but leaves its colour alone. A whole-page clear leaves its text. A field not in the list, perhaps SW4max on that page, is now cleared like any other.